Building a voice allocates each of its block objects separately, and the oscillator can only come from the heap together with its wave sampler. A voice pool should be able to hold whole voices in one allocation. So an oscillator must be buildable in storage the caller already has, over a sampler the caller keeps.

Today new_korvel_oscillator allocates a cleared korvel_oscillator_t and a Sampler16 with nothrow new. It logs "NewOscillator(): Out of memory" on failure. Otherwise it sets osc->owner to the voice and osc->sampler to the sampler. That wiring is the only setup an oscillator gets, and it is tied to the heap allocation. The voice side is moving to a parts record that holds the oscillator and its Sampler16 inline. It needs the same wiring without any allocation. The filter, LFO and envelope are getting the same treatment in step.

I'll pull the two assignments out into an extern "C" korvel_oscillator_setup(osc, voice, sampler) and have new_korvel_oscillator call it. Both paths then stay identical, instead of the voice code reaching into the struct fields itself. The header comment must say the storage must be cleared and the caller keeps the sampler. Setup never frees it, so a parts-built voice must not go through the oscillator's delete path. Whether delete_korvel_voice skips that path for a voice built in caller storage still needs a look. A test should check that an oscillator set up in-place has the same owner and sampler as a heap one, and that a calloc'd parts voice renders.